When a firmware file in Intel HEX form is loaded, the window gives no hint of what was built from its records. The user cannot tell the image's size, its address span, or how many gap bytes were filled with 0xFF. The status bar should state this whenever the pointer rests on no control that has a hint. Loading a raw binary afterwards should leave the bar empty, as it is today.

Today the window loads a HEX file by building an image from its records, then shows the file name and the CRC of that image. The probe's state dump reports the status bar only while the pointer is over Start, so nothing pins what the bar says at rest. I want a test that loads a small HEX file whose records make a gap. The file sets an extended linear address of 0x0800 and has two four-byte data records at offsets 0 and 8, so bytes 4 to 7 are filled. The test should check three things: the rest text reads "Intel HEX: 12 bytes from 0x08000000 to 0x0800000B, 4 of them filled with 0xFF", the CRC equals CalcCRC32 of the built twelve bytes, and the name field shows app.hex.

To read the bar at rest, the probe needs a "status at rest" entry in PrintState. It moves the cursor to 0,0, lets the form settle over a few passes, and then reads StatusBar. A second run loads the HEX file and then a raw app.bin. It must show an empty rest text, so the summary does not leak from an earlier load. The form code that writes this text still needs a look. The record parser is also being tidied alongside: it now drops a trailing Ctrl-Z, and it reports an empty file's missing end on line 1.